The fuzz reference matcher for single path parts takes exponential time on some inputs. When a pattern holds several '*' and the text does not match, it tries every way of splitting the text among the stars. Long generated cases can then stall or time out the fuzzer, so the oracle becomes the bottleneck rather than the code under test. The reference should give the same answers on '*', '?' and plain bytes, in time that stays bounded by pattern length times text length.

Today ReferencePartMatch is the textbook recursive glob. On a leading '*' it loops skip from 0 to text.size() and recurses on the rest of the pattern against each suffix. Otherwise it checks one byte or '?' and recurses on the tails. With k stars and a text that fails late, the number of calls grows roughly like text length to the power k. The fuzzer feeds exactly such patterns, so the reference itself becomes the slow part. I would rather keep the reference obviously correct than add memoisation or a greedy star-backtracking trick, which are easier to get subtly wrong in an oracle. So I am writing it as a bottom-up table. Cell (i, j) is true when the pattern from i on matches the text from j on, and it is filled from the end backwards. Only the corner where both are empty starts true. A '*' cell is true if the star matches nothing (i+1, j) or takes one more byte (i, j+1), with the second case needing j < text.size(). Any other cell needs a byte left, a '?' or an equal byte, and (i+1, j+1). The answer is cell (0, 0). The table costs (pattern+1)*(text+1) bytes, which is fine at fuzz sizes.

The edge cases to check are an empty pattern (only an empty text matches), an all-star pattern against an empty text, and a trailing '?' against a text that runs out. A test should compare this reference with the old recursive results on small cases. It should also add a many-star, non-matching case that must now finish quickly. The whole-path reference builds on this part matcher and probably needs no change.